A batch resize reads and fully decodes every image while building its list of sources, then decodes each one again to resize it, so a batch does about twice the decoding it needs. Runs should do that work once. A damaged file that slips through must still be reported as left out, without stopping or duplicating the rest of the batch.

Today `exec` builds the `SourceList` with `CImageInfo(file)`, which decodes each picture in full so that a null record means "cannot be decoded". Then `run` hands the list to `resizer.resizeImages`, which decodes it again. A real run needs no size estimate, so I'll let `SourceList` take a reading mode. A run reads only headers when they give a valid size: size, with the dimensions swapped when the orientation tag turns the picture sideways. A dry run still decodes, for its estimate and to name damaged files.

The cost is that an undecodable file now reaches the engine and ends the pass early. I'll keep the images of the pass under way in `pending` and record every source the engine reports as written. When a pass ends early, I'll probably re-read the unwritten ones decoded, report the null ones through `reportLeftOut` (which must now add to `leftOut`, not overwrite it), and start another pass. The progress and elapsed signals restart from zero each pass, so they need offsets (`doneBefore`, `elapsedBefore`) to keep the overall count going up. Tests should check that a run with a damaged file among good ones writes every good image exactly once, names the damaged one as left out, and keeps the done count consistent with the total.